ValidarHash should accept a stored hash only when it is exactly the digest of the data. Today a hash that merely contains the right digest, with extra bytes before or after it, probably still validates. That lets tampered or padded values pass as genuine.

The HashOutputsAndInputs test checks, among other things, that ValidarHash accepts the SHA-256 digest of "abc" and rejects it for "abd". Nothing checks the length of the hash that the caller passes in. The comparison probably looks for the computed digest inside the given value rather than testing it for equality. A value with the digest embedded would then pass. I will make the check require exact equality with the computed digest. I will not strip or trim the input, because any extra byte means the value is a different hash.

The test should cover two edge cases. One is a single byte in front of the digest ("x" + bin). The other is the digest repeated (bin + bin), which contains the correct digest at its start. Both must give false, and the existing true case for the exact digest must still hold. Other digest types and file-hashing paths that reach the same comparison still need a look to make sure they behave the same.